Sending an error report from the "Error Message" dialog uses a thread it builds and manages itself. It keeps a stop flag, separate error and answer fields, and a finished handler that has to guess whether the window already stopped the send. Other parts of the program hop back to the window thread in their own ways too. The report dialog should use the program's shared way of running background work with a result. That removes the hand-rolled bookkeeping, and the behaviour stays the same: a busy state while sending, cancellation when the window closes, and the answer or error shown afterwards.

Today the dialog holds a `std::unique_ptr<QThread>` in `sender_`, an atomic `stop_`, and two strings, `sendError_` and `sendAnswer_`, that the thread writes into. `Sending()` is a null check on `sender_`. `StopSending()` sets `stop_`, waits, and resets. `SendFinished()` first has to check `sender_` again, because closing the window may have stopped the thread already; only then does it wait, reset, and read the shared strings. This is fiddly state for one request, and the same thread-to-window hop is written out by hand in GuiRun too.

I'll replace all of it with a `TWorker` from `app/Worker.h`. It is built with `WindowPost(this)` so its callback runs on the dialog's thread. `Send` passes `Start` a job that calls `PostReport` with `&job.Stop()`, plus a callback that hands a `TWorkResult<std::string>` to `SendFinished`. `SendFinished` now takes that result: `Failed()`/`ErrorText()` drive the warning, and `Value()` becomes `answer_`. `Sending()` becomes `sender_.Busy()`, and `StopSending()` just calls `Cancel()`, which the destructor still uses. Probably `Cancel()` has to drop a pending result, so nothing touches a closed dialog. GuiRun moves to `RunOnWindowThread` and `WindowPost` in the same way.

Tests should pin down several things. A second `Send` while one is in flight is ignored. An error reaches the warning box. A successful answer fills `Answer()`, and closes the window when `closeWhenSent` is set. Destroying the dialog mid-send never runs the callback.